The listening engine needs the same eight setup steps in a fixed order, from the spectrum and pitch table through the feature registry, uniform trees, rest template and background preset. Today that sequence is copied into engine start-up, the test helper and both benchmarks, and adding or reordering a step means editing every copy. Corpus loading is also duplicated: the corpus directory lookup, the notes TSV parsing and the reading of recordings at 8 kHz. Each should live in one shared place.

Today listening_setup in this test helper calls init_spectrum, build_pitch_table, alloc_graph_pool, reset_feature_registry, register_features, use_uniform_trees, build_rest_template and set_background_preset itself. engine_init repeats that sequence, with alloc_matrix_buff and alloc_perm_matrix_buff placed in the middle, and both benchmarks repeat it too. This file also defines corpus_dir, which reads TEMBROOK_CORPUS with a compiled-in fallback, and corpus_violin_notes, a hand-rolled TSV reader. The benchmarks carry their own copies of that parsing and their own FLAC-to-8 kHz readers.

I want one engine-side entry point that runs the listening sequence in its current order, and every caller uses it. Moving the matrix allocations after it in engine_init probably does no harm, but I still need to check that nothing in the listening steps depends on the prediction buffers. Corpus access should sit in a shared test-support unit: a generic note-row reader that exposes part, pitch, score_sec and the tapped and ground-truth columns, plus corpus_dir and the 8 kHz readers. A generic reader is better than keeping corpus_violin_notes, because the benchmarks want different columns, and one falls back to the tapped onset when the ground-truth column is empty. Callers of corpus_violin_notes will probably need to move to the new reader, and the cstdlib, fstream and sstream includes can go from here.

Tests should check that listening_setup still leaves the engine in the same state. They should also check that rows with an empty ground-truth field parse, and that a missing corpus yields empty results rather than a crash.